The skin preview in the skin tool only works with a skin file on disk and always ends by writing a PNG. Other callers, such as tests or tools that already hold decoded skin content in memory, should be able to get the previewed window image and its active state without going through a file.

Today Preview does everything in one body. It decides the loader from the file extension (".ini" or compressed), throws EReadError when the skin is empty and names the form after the file when the skin has no name. It then shows the form on a headless screen, writes the window through screen.WriteWindowPng and prints a summary line. Nothing in it can be reused without a path and a PNG. I plan to split it. A RenderPreview takes a load callback that fills the form's TvxSkinData, a fallback caption and the options. It returns the composed window surface (ComposeWindowImage) together with IsFormActive. Preview becomes a thin wrapper that builds the file-based callback and writes the PNG.

I pick a callback rather than a TvxSkinData argument because the form owns the skin data it creates. The callback lets any source be loaded in place, including decoded content through a new TvxSkinData::LoadSkinContent. Exceptions from load have to pass through before anything is shown. The header only needs forward declarations of TSurface and TvxSkinData. A null image should still raise EWriteError, and the printed size now comes from the image. LoadSkinContent also needs a test: it should give the same Dump as a load from a folder.